When an allocation fails during offlinePlay.openMedia, the command already answers as a failed command. The test does not check what is left behind. A failed open should leave no recording open and hold no device interface, so that a later command starts clean.

The test AllocationFailureAnswersAsAFailedCommand runs each command under an injected allocation failure. Today it only checks that nothing escapes and that the answer is "1:[-1]" when the failure hits a command that answers, and command.done otherwise. An answer of -1 says the open failed. It does not prove that the fake world was rolled back. A half-built open could still leave world_.mediaOpen set, or a device interface acquired but never released. This test would not notice either.

For offlinePlay.openMedia I want to pin down both effects. First, world_.mediaOpen must equal !failed. Second, the count of devices still held must be zero on failure and one on success. I get that count as world_.devices.size() minus the journal lines that start with "Device" and contain ".Release". Counting the Release lines in the journal checks the real release calls, which the device list alone would not show. Whether the code under test really undoes every step needs a look once this assertion runs.